When a circuit file has no .PROBE line, the DC analysis (and the transient one) still runs. The simulator records no node voltages or currents, so every modelled device stays at 295 K with no warning. The run should stop early with a clear failure that names the circuit file and says how many node-voltage/current pairs it needs.

Today RunDc reads the problem file, runs CheckDcProblem and then goes straight into BeginRun and the iteration loop. RunTransient does the same with CheckTransientProblem. Nothing confirms that the user's circuit actually asks the simulator to record anything. Without a .PROBE line the results carry no voltages or currents for the devices, so the thermal loop has nothing to feed on and reports every device at 295 K, which looks like a plausible answer. I'm putting one shared check in the netlist area and calling it from both analyses right after the problem checks, before BeginRun. The problem file has to be read first so the message can state the device count ("1 pair" for the diode case). It also has to fail before any run starts.

The test strips the .PROBE line from the diode circuit and expects the exact message text. The singular "pair" wording is probably only right for one device, so the plural form for several devices still needs a look. Afterwards the test restores kDiodeCircuit so the later cases in the same test still run against the normal circuit.